Keeping an empty text in RecentTexts fails when the caller passes no pointer for it. Today the code still copies from that pointer before it checks the length. An empty text should be accepted with or without a pointer, use no space, and change nothing.

Right now RecentTexts::keep calls std::memcpy on `data` for the first min(units, 8) characters before any length check. When units is 0 that copy has zero length, but passing a null pointer to memcpy is undefined even for a zero-length copy. The read of the last character already has an `units > 0` guard. The rest of the function hashes the text and stores it in `chars`. An empty text comes out as a hash of just the length and, it seems, a zero-length entry. Callers such as SQLite callbacks may hand over an empty value with a null pointer.

I'll return early when units is 0, giving chars.size() as the offset. Then no pointer is touched and `chars` does not grow. That lets me drop the guard on the last-character read, since units is at least 1 past that point. The other option is to guard every memcpy one by one, but that is harder to read. I still need to check that callers accept an offset for an empty text that has no stored entry behind it. A test should call keep with null and 0 and check that the returned offset equals the old size and that `chars` is unchanged. It should also check that a one-character text still reads its first and last characters.